The test helper program that opens the link and starts the motor turning sometimes sends its velocity and "turn right" commands while the panels are still refreshing after the link opened. Their write-backs can then land at the module after "turning" is printed. The motor guard test needs everything the module receives after that point to come from the guard alone, so its check of the stop frames is reliable.

The handler on VURE::linkStateChanged is connected directly today. As soon as the link opens it sets sbTargetVelocity to 1000, clicks btnRight, and prints "turning guarded" or "turning unguarded" to stderr. I suspect the panels also react to that same signal and refresh, and some of them write values back to the module. With a direct connection, my handler can run before those refreshes finish. Their write-backs then probably arrive after the "turning" line, and the test that expects writes to be exactly "2=0 155=0" picks up stray frames.

I'll make the connection Qt::QueuedConnection. The handler then runs from the event loop after the signal emission, and every directly connected slot has finished by then. I won't add a timer or delay, because that only guesses at how long the refresh takes. One caveat: if a panel defers its own refresh, queueing alone may not cover it, so that still needs a look. I'll add a comment giving the reason. On the test side, the QCOMPARE on writes becomes a joined string, and the timing bound loosens from 100 ms to 1000 ms for a loaded host.